The statistics dialog has a button for the HTML navigation frame, but the report catalogue doesn't list it as a category. The dialog, the internal statistics and the command line are meant to read their reports from that one catalogue. So the frame needs to be in it, after "Kastentabelle", with no internal-view report.

Today StatistikKategorien() ends with "Kastentabelle". That entry has no Statistik art and no options, because only the exports publish the cross table. The dialog's HTML frame button has no catalogue entry, so the catalogue no longer matches the dialog's buttons. I'll add "HTML Frame" at the end the same way, with std::nullopt for art and an empty options list. I'm not giving it an internal statistic, because the internal view has no report of the frame. Anything that walks the categories for internal reports has to skip entries without an art, so the frame must not turn up among internal reports.

The catalogue test should pin the full category order with "HTML Frame" last. It should also check that its art is empty, just as it already does for "Kastentabelle". Probably the dialog test also needs a look: pressing the frame button should show the not-available notice and leave the current choice as it was.